When the emulated Program Manager is asked over DDE to create a program group and cannot write the desktop menu entries, it fails silently and the installer carries on as if nothing went wrong. The user should be told that the group could not be made.

Today the WM_DDE_EXECUTE handler in serverProc passes the commands to runProgramManagerCommands and ignores its result, then acknowledges. A failure, such as an unwritable menu directory, is lost. Since runProgramManagerCommands already returns whether it succeeded, I only need to check that result and show a message box titled "Program Manager" saying the group could not be made in the desktop menu. This mirrors real Program Manager behaviour, where the server itself tells the user. The client should not have to infer the failure. I keep the ack as it is, so the conversation still ends normally.

The test makes the menu location impossible by pointing XDG_DATA_HOME inside an ordinary file. It sends a CreateGroup, an AddItem and an unknown command, and expects the usual ack, ack, terminate sequence. It then checks that the captured stderr holds the bracketed title followed by the message text. That stderr output is probably how MessageBoxA appears in the test environment.